Taking back the last batch rename (Ctrl+Z) has to check that every renamed file is still the one the record describes. Today that means statting each full path separately, which is slow for folders with tens of thousands of files. Checking a whole folder's names should be fast.

The FileSystem interface answers stamp questions only one path at a time, through fileStamp. On Linux each call is an lstat of the full joined path, so a folder of tens of thousands of names resolves the folder path again for every file. The take-back guard compares the stamps the engine gathers in the record's order against the recorded ones: a missing file, a changed type, a changed id where the filesystem keeps ids stable, or changed content counts as a change. So the need is a batch lookup that returns stamps in the same order as the names given.

I'll add a virtual fileStamps(folder, names) to the interface. Its default loops over fileStamp so other backends and test fakes keep working. The Linux override opens the folder once and calls fstatat with AT_SYMLINK_NOFOLLOW, matching lstat's behaviour. If the open fails, it returns a list of empty stamps of the same length. I'll move the stat-to-stamp conversion into a shared helper so both Linux paths build identical stamps. Tests should confirm the batch result matches per-name fileStamp, including for missing names.